The GUI test suite takes too long and checks many of the same things more than once. In the dialog tests, one case opens every dialog in every application mode to see which modes block them. Another fills all three dialogs with junk and cancels them. A third checks the Windows-1252 conversion of one edit field. The window and port-setup tests repeat whole runs once per language. I want these widget-driven tests cut back to what only the widgets can show, so the suite stays quick and a failure points to one cause.

Three cases in the dialog tests go beyond their scope. noDialogWhileTheConfigurationIsBusy sets each of seven AppMode values and calls OpenGatewayDialog, OpenUnitDialog and OpenRepeaterDialog for each. It expects all three to open only in Idle, SerialTest and ModbusTest. That is 21 dialog openings to check one rule about modes, and the rule belongs to the openers or the command layer, not to the widgets. cancelLeavesImageAndFlags sets every combo box to its last entry and every line edit to "9" in three dialogs, clicks cancel, and compares the configuration byte for byte. textRoundTripsAsWindows1252 sets up an edit with MakeFileTextEdit and a length of 300. It then checks that SetEditText and EditText convert the euro and degree bytes both ways. That is a character-set check, not a dialog behaviour.

I plan to delete all three and keep the tests that only a real widget can show. Those are the per-field input checks, the texts a file carries, Ok setting FileModified and GatewayModified and asking for a full refresh, and the installation built in the dialogs, saved and read back. I could shrink the mode loop to one blocked mode instead of deleting it. But that still tests a gating rule from the widget side, so I'd rather rely on tests closer to that rule. Before deleting, I still need to confirm the rule is tested elsewhere, including the SerialTest and ModbusTest modes that are allowed. I also need to confirm the cp1252 round trip has a text-level test. The header comment still promises "what Ok stores and Cancel keeps", so I should check that the remaining per-dialog cases really cover Cancel keeping the image. If they don't, the comment has to change too.

The header comment currently lists "which modes block them". That wording goes, and the sentence is rewritten to match what is left. Any includes used only by the removed cases should come out, which still needs a look.

The same trimming applies to the neighbouring suites. In the window gateway test, the port setup's link tests come off the end of the write/read/compare run, and the test is renamed to match. The adapter-pulled-during-a-read case is dropped, along with includes that no longer serve anything. The data-driven menu bar test becomes one window that goes through four modes and ends on the Italian command, which checks the title with a file name. The port-setup network test runs in one language. What the remaining tests must still pin down is that Ok marks the configuration changed and requests a full refresh, and that a configuration built through the dialogs survives a save and a read back.